The conversion from a zoom percentage to a scale factor is duplicated. The observatory and the experiment window each keep their own divisor, and the chart style's zoom bounds are hard-coded apart from the zoom steps. There should be one place that defines this conversion, so the chart zoom limits cannot drift from the steps users pick.

Right now Observatory::applyZoom divides zoomPercent by a file-local PercentFor of 100 for every chart and for the caption font. It repeats that expression five times. ExperimentWindow does the same division with its own PercentFor of 100.0. The chart style header separately hard-codes SmallestZoom as 1.0 and LargestZoom as 3.0, and nothing ties those to ZoomSteps::Smallest and ZoomSteps::Largest. ZoomSteps already owns clamping, so I will give it a factor function for the conversion as well. It has to be constexpr so the chart style header can define its bounds from it.

In applyZoom I compute the factor once into a local and pass it to the caption font, landscapeChart, historyChart, generationView and schemataView. The experiment window's constructor and setZoom get the same treatment, and both PercentFor constants go away. A test should check that factor(100) equals 1.0, and that SmallestZoom and LargestZoom match the factors of the step bounds.